When a report can't be written, the user sees the same message as when they picked a target the program refuses, such as the data file: "Your computer can not write to the selected device." Nothing says which file failed or why (missing folder, a folder chosen, disk full, a dangling link). A genuine write failure should name the file and the system's reason, so the user can fix it.

Right now ReportFileActions::save treats any result from ReportFile::write other than Written as one case and shows deviceMessage. That result lumps ProtectedTarget (a deliberate refusal, like the data file) together with Failed (the operating system turned the write down). The error code from the failed write is thrown away below ReportFile::write. So the first step is to pass an int* error down through ReportFile::write and writeWhole to writeFileWhole, with links followed. After that, save switches on the three results. Written does nothing. ProtectedTarget keeps the current device message, since a refusal has no system reason to report. Failed gets a new message that names the path and the reason.

The backup save, the restore copy and the chart save have the same kind of message, so I'll format the path and reason with one shared helper everywhere. I think WriteRefusal::failure(path, error) is the right place. The tests should give each failure row its expected errno: ENOENT for a missing folder and for a link pointing into one, EISDIR for the reports folder, ENOSPC for the failing disk, and 0 for refusals. The link case should check that the message names the link as well as the file.